When the quick preview fill for a sorted table fails because the query can't be prepared, the error escapes `startFilling` instead of letting the normal load go ahead. A failed shortcut should just fall back quietly. The full reading then reports the actual problem once, in its usual way.

In `startFilling` I build a query that reads the last `fillSettings.firstRows` rows of `m_table`. It orders by the sort column and rowid in the opposite direction to `descending`, and it goes through `prepareBound`. That helper probably throws `DatabaseError` when preparation fails, for example for a bad column name or a table that has been altered. The function already returns false in other cases to mean "no quick fill, do the normal read". An exception thrown here skips that path, so the caller gets an error from what is only an optimisation.

I'll wrap just the `prepareBound` call in a try that catches `DatabaseError` and returns false. I'll do this before `Finalizer` is built and before `clearData()` runs, so the existing data stays untouched and no statement is left to finalize. I won't change `prepareBound` itself, because other callers probably rely on it throwing. A test should point the sort at a column that doesn't exist. It should then check that `startFilling` returns false, that the data is unchanged, and that the full read raises the error.